The unit record type mixes naming styles. Its fields are in camelCase (runTime, wanMac, serialNumber, endedBy, consoleBytes) and its enumerators carry no prefix (Pass, Incomplete, WindowClosed). The rest of the project uses snake_case members such as log_path and k-prefixed constants such as kColumnStart. The record type, its enums, and every reader and writer of them, including the code that saves and restores unwritten records, should follow the project's conventions. The stored text format and behaviour must stay exactly as they are.

The code that saves unwritten records builds one block per queued record. It writes start, end, the optional run time in milliseconds and the four text fields (port, model, WAN MAC, serial number). Then come the outcome and ended-by text, the errors, the console byte count, and the queued extras. Restore reads the same fields back by position. It uses FromText with Outcome::Incomplete and EndedBy::WindowClosed as what appear to be the last enumerators to check. Both functions reach into UnitRecord through camelCase names. QueuedRecord, sitting right next to them, already uses snake_case (repeated, log_path, log_root). That mismatch is the whole issue here; nothing is broken.

The rename lives in the header: runTime becomes run_time, wanMac becomes wan_mac, serialNumber becomes serial_number, endedBy becomes ended_by and consoleBytes becomes console_bytes. The enumerators gain a k prefix: kPass, kFail, kIncomplete, kVerdict, kReset, kPortClosed, kNewUnitAccepted and kWindowClosed. In this file I only swap the identifiers. Field order, the "R" marker, the Put calls and the FromText bounds keep their meaning, so files saved before the rename still read back. OutcomeText and EndedByText still produce the same strings, so the persisted text does not change. I leave the function names alone, since they already follow the project's style. I also fix the header comment that refers to logPath, the RecordFields parameter name, the RecordSink::UnitAccepted parameters, and the tests that construct or inspect records. Other users of these fields, probably the record writer and the UI, need the same sweep. The compiler will flag anything I miss.

No new test is needed. The existing round-trip test, which encodes every byte value, run_time and both enums, should pass unchanged apart from the renamed identifiers. The recorder tests should likewise still see the same outcomes and byte counts.